The widget session runner that drives the real Qt window does not yet check what assistive technology sees, and it does not check that a Tab move makes the window show where the focus went. A screen-reader user could get wrong names or roles, and a keyboard user could lose track of the focus, and no session would fail. The session should catch both.

Today, after each step, `WidgetSessionRunner::check` compares the window with the model through `CompareWindowWithModel`. It then runs `selectionProblem`, which only verifies that a field reached by Tab or by a mode-button click (`Command_DN`, `Command_Velocity`, `Command_Flow`) has its whole text selected, and then the oracle. Nothing looks at the accessible side of the window. That matters now because the view gains mode buttons and window accessibles, and entries lose their buddy captions so that Orca reads the unit from the name. I want a separate accessible comparison against the model, in its own header, and I want it to run right after the window comparison, in the same "first problem wins" chain.

For focus visibility, the style draws the focus frame only when the window has `Qt::WA_KeyboardFocusChange`. So after a Tab or ShiftTab, `selectionProblem` needs the `FormView`, and it fails if that attribute is missing. It should skip this when the form has ended, because a closed window has no focus to draw. That means passing `*live.view` through. A test should pin down that a Tab step with the attribute cleared fails with the focus-frame message, and that click steps are not affected.